The colour schedule tests only run against the local SQLite company file. Several checks build their expected text with SQLite-only SQL: GROUP_CONCAT with `||`, PRAGMA user_version, and triggers that call RAISE(ABORT). So they cannot run when the test data lives on a database server, which the rest of the suite is moving to support. I want these tests to run unchanged against either backend and to check exactly the same stored data, fault behaviour and schema upgrade. That way, colour schedule saving is covered on the server setup as well.

Today this file talks to the database in SQLite's own dialect. `storedColours`, the editor check in `enteredThroughTheEditor`, and the invoice totals in `anOlderFileKeepsEveryFigure` each fold rows into one string with GROUP_CONCAT and `||`. The fault test installs a trigger whose body is `SELECT RAISE(ABORT, ...)` and later drops it with a bare DROP TRIGGER. The older-file test reads and writes `PRAGMA user_version` directly and compares it as text. None of that works on a server database, and the data folder can now point the company at one when `fTestOnServer()` holds.

The shared test support now offers backend-neutral helpers, and I'll move this file onto them. `rowsText` runs a plain SELECT and formats each row from a `%1`…`%n` template before joining the rows. `addFault` and `dropFault` create and remove the failing trigger. On the server that needs a plpgsql function plus a FOR EACH ROW trigger. `schemaVersion` and `setSchemaVersion` wrap the stored version. I could instead rewrite each query in portable SQL, for example string_agg against GROUP_CONCAT. But the aggregate and its concatenation rules differ per backend, so formatting in C++ is the one way that reads the same everywhere. The payments and ledger tests are making the same switch, so this keeps the suite consistent.

Ordering deserves care. The old queries sorted in a subquery and relied on GROUP_CONCAT to keep that order, which SQLite happens to honour but nothing guarantees. With `rowsText` the ORDER BY sits on the outer SELECT, so the row order is definite. The tblInvHeader total check had no ordering at all, so I'll add ORDER BY intInvNumber to it. Otherwise "500 …,501 …" would depend on the order in which the rows come back. The expected strings stay exactly as they are, so the default separator has to produce the same commas. That holds if the default is a comma, which I still need to check.

For the fault, `dropFault` is passed the same FETCHed trigger clause as `addFault`. On the server, DROP TRIGGER needs the table name, and the helper probably takes it from the last word of that clause. The `_data` rows therefore have to keep ending in the table name, which I'll confirm. The schema checks become an integer comparison of `schemaVersion()` against `fSchemaVersion()`, which is cleaner than comparing strings. The plain `DROP TABLE tblColourSchedule` and the `fCount` queries already run on both backends, so they stay as they are.

One edge is the dump comparison after upgrading an older file. The check strips the `== tblColourSchedule` header line from the new dump before comparing it with the earlier one. A server probably reports unquoted table names in lower case, so the removal must ignore case or the check fails only on the server. I'll pass `Qt::CaseInsensitive`. Empty brand and sheen values in the editor check must still render as empty between the separators. That depends on how the statement's text accessor treats empty or null columns, so it's worth watching on the server.

The tests themselves should still pin down the same facts. Colours stored per invoice, sheet and surface read back in order. A fault at any write leaves the dump and the loaded document untouched, and the save succeeds once the fault is removed. An older file is upgraded to the current schema version with an empty colour table and with the 500 and 501 totals unchanged. Surfaces entered through the editor come back with the exact field values. All of this must pass in both the SQLite and the server runs.